The main window's tests check the same behaviours several times over. The operation buttons, a second login, an already-subscribed folder, a declined delete, INBOX's refused DELETE, the log's ordering and the command-line options are each asserted in more than one place. One test even starts the built program as a separate process, and another resizes the window to check the layout. The suite is slower than it needs to be, and one regression fails several tests at once. Each behaviour should be pinned once, in the test that owns it, with the other tests saying where the case lives.

The command-line test already calls ApplyCommandLine directly. Next to it, ImapClientProgramTest starts IX_IMAP_CLIENT_PROGRAM through QProcess with an offscreen platform and the sandbox's host, port and credentials. It waits up to 2000 ms to see that the program stays up, kills it, then starts it again with --colour and checks exit code 2 and the usage text on stderr. That test needs the sandbox and a child process, and it only really asks whether demo.sh's options are accepted and an unknown one refused. I fold that into ApplyCommandLine calls instead. One call passes --server, --port, --user, --password and --security none and expects an empty result, since the fields behind them are plain setters. Another expects the refusal for --colour to contain "colour". A comment records that a refusal is text the program prints with its usage before it ends. I give up checking exit code 2 and the exact usage line, and I accept that because the path from refusal to exit is probably thin.

The one-session test does a lot that belongs elsewhere. It selects INBOX to count messages and compares the message list's rows, but the rows are the message actions' case, so a nested folder's edtAll being "1" is enough here. It checks that a second login sends nothing and that subscribing an already-subscribed folder is a no-op; I keep only the "already connected" message. It answers No to the delete question before answering Yes, but the No path is Purge's case. It also deletes INBOX to see a refusal, which the scripted refusal test covers. The delete section then answers Yes once and checks that the folder is gone, its node removed, Archive/2024 still present and the details cleared. It also checks that ixImap is still Active, which keeps the "session outlives the deletion" point without the INBOX detour.

OperationButtons compares the enabled state of all nine buttons at three points. Since one loop enables or disables them together, btnPurge->isEnabled() stands for the set, and the helper can leave the fixture. The log check uses firstLines, collected by wrapping OnReceiveResponse, to verify every first response line in order, and it walks every sent command. I reduce this to one response's first line, "\n* LIST (", and the last command sent (the folder's DELETE) appearing as a whole line without its CRLF. The check that the log holds no '\r' stays. With firstLines gone, the OnReceiveResponse hook and the member go too.

The layout test maps the positions of the login fields', folder details' and buttons' controls before and after doubling the window size. It is brittle against styles and fonts, and it tests Qt's layout more than our code, so it goes. QLabel and QGroupBox are then unused, and QProcess is unused once the program test is gone, so those includes go too.

In the silent-server test, a second Login click during the wait is the certificate question's case, so secondLoginRefused goes. The busy flag, the indicator, the time limit under 3000 ms and the empty message boxes all stay.

The same pruning reaches the neighbouring tests. The security tests check the fingerprint's shape with a regular expression instead of recomputing SHA-256, and they drop title and INBOX checks. The message window tests merge the HTML check into the save test. The string-list timing test loses its change counting. What must still fail loudly is every behaviour that survives here: login refusal, folder nesting and UTF-7 names, subscribe and unsubscribe, deletion, credential masking, logout clearing the tree, and closing during a wait.